The row helper in the hours-worked and work-class reports is built around its report form, yet callers must pass that same form again to read the selection options, build the location and department headers, or build the detail line. Passing it twice invites a mismatch and clutters every report. Callers should hand over only what the helper cannot already know. Duplicated alignment settings on total labels should go too.

TrxReportRows already takes a TListPrototype& in its constructor and keeps it as m_form. It also caches m_report from form.Report. Even so, ReadSelectionOptions, BuildLocDeptHeaders and BuildDetailLine each take the form as a parameter again, so THrsWorkedSummaryReport, THrsWorkedBasicReport and TWorkClassSummaryReportForm all pass *this a second time. I will drop that parameter and use m_form inside. I will also drop the m_report cache and reach the report through m_form.Report. Then there is one stored reference instead of two, and the helper cannot act on a form it was not built for. BuildRoundingCaption is static and still needs the form passed in, so it keeps its parameter. The header declarations and every call site have to change together, and other users of these methods still need a look.

In the employee footer, the hours label sets alignment to Right and then calls KeepTotalWhole. A new comment beside ElapsedTotal says that KeepTotalWhole right-aligns, so the explicit setting is redundant and I will remove it. I should still confirm that KeepTotalWhole really sets the alignment. A test should check that the rounding caption text is still set from the selection, that the headers still repeat on a new page when asked, and that footer totals still print right-aligned.